Printing the fraction line converts Num and then Den to decimal one after the other. For very large fractions, the first step of each conversion is a division that runs on a single thread, and the other cores sit idle during it. The two numbers should be converted concurrently so the line appears sooner, and the output must stay exactly the same.

Today the session writes Num by resizing its scratch string and calling IntegerText, then writes "/", then does the same for Den. Past the split threshold, IntegerText splits a number into pieces across the hardware's threads. The division at the top of each conversion cannot be shared between threads, so it serialises both conversions. If each number gets half the pieces and both run at once, each top-level division overlaps the other. I will lift the spawn-join-rethrow logic out of ConvertParts into a generic helper and reuse it. That keeps the worker-exception handling and the fallback when no thread can be created in one place, instead of copying them.

The split only pays off when pieces is at least 4 and both numbers reach min_bits. Otherwise I convert them one after the other using the full split. The other implementation of these declarations needs the same function in its simple sequential form. The session needs a second string to hold Den's text, and its mpz overload of WriteInteger goes away.

Tests should compare against GMP's output for four cases: both numbers large, only one large, neither large, and a zero. The output strings should start with stale contents so the test checks that they are fully overwritten.